The Json test file has grown into many very small tests. Several of them build the same kind of value just to check one more fact: subscripts that nest objects, key order, null padding, shared-null lookups, the negative-index error, clear, and strict scalar comparison. The suite is long to read and to maintain for the amount it checks. I want it folded into fewer, denser tests that still pin down every one of these behaviours, with names and short comments that say what each combined test covers. No behaviour of Json itself should change.

Right now each JsonBuild fact has its own test. One shows that j["a"]["b"] = 1 makes nested objects. Another shows that j[2] = true pads to "[null,null,true]". A third shows that members print in key order, as {"B":3,"a":2,"b":1}. Next to these sit a test for read-only versus creating lookups and a separate one for indexes outside a const array returning &Json::null(). JsonKinds has a table-driven test of typed-read error messages, plus a lone test that j[-1] = 1 on a null Json throws "function Json::operator [int] index less 0" and still leaves an empty array behind. JsonEdit keeps clear apart from remove. JsonCompare keeps scalar operands apart from whole trees. Nothing is wrong with what these tests assert. The trouble is that most of them are a few lines of setup wrapped around one or two expectations. This is the same tidy-up I am applying to the XML, parser and MD5 tests.

For the build tests I can cover two of the three facts with one object. Writing j["b"]["c"] = 1, then "a", then "B", checks that the nesting happens and that the members come out in key order at once: the expected text becomes {"B":3,"a":2,"b":{"c":1}}. Uppercase "B" sorts before lowercase in this order, which the old test already relied on. The padded array needs a separate Json, because the first one is now an object. The shared-null checks on Tree()["list"] can go at the end of the lookup test under a new local name, list, so it does not clash with j. I rename that test to say that read-only lookups yield the shared null.

The negative-index case fits the existing error table once I declare a Json n and add a lambda that does n[-1] = 1. One subtlety: the table is followed by the comment "failed reads change nothing", and this case does change something, because n turns from null into an array before the index check throws. So after the loop I assert n.isArray() and n.size() == 0, with a streamed message saying the throw comes after null became an array. Without that, a reader would take the comment to cover n too. The loop runs each case exactly once, so n is indexed only once.

For clear, I call arr.clear() on the array the remove test has just shrunk, instead of on a fresh copy of the tree list. The expected result is still "[]", whatever was left in the array. The scalar part that follows (Json i(42) and on) stays the same. The scalar-comparison block moves to the end of the tree-comparison test, with a comment, and the test names change to match.

I could have used fixtures or parameterized tests here. But the facts differ too much in shape to fit one parameter table, except the error messages, which already have a table. Plain merges keep each check as a direct EXPECT. Since EXPECT does not stop the test, one failure still lets the rest report. What I give up is precise test names, so comments and the streamed message carry that meaning.

Afterwards every earlier assertion should still be there in some form: the nesting and isObject checks, the key order, the size and text of the padded array, has and size after a creating lookup, the two shared-null addresses and the 2.5 element, the exact negative-index message and the state it leaves, clear keeping the array kind, and strict-kind scalar comparison. The merged tests should pass against the current Json code unchanged.